Saving the stock sheet with a very long name list is slow. With around a million entries, the save step reads the list, drops trailing blanks and control characters from each line, and encodes the names into the Windows-1252 file. Most of that time goes into building and handling a separate string for every line. The save should produce exactly the same name-list bytes: CR LF after every line, no byte-order mark, and the same rules for characters the code page lacks. It should just be much faster, so users with huge lists are not left waiting.

Right now the save handler calls filelist->lines(), which splits the whole plain text into a QStringList. It then calls trimNameLines, which makes a trimmed copy of every line. Later, encodeNameList calls encodeNameLine for each line, and that builds a fresh QByteArray per line before appending it. A million lines therefore means millions of small allocations. I want to keep the list as one string from the widget through to the bytes. So I'm adding text-based versions of the functions, trimNameText and encodeNameText, which walk the lines as views by tokenizing on '\n'.

trimNameText first checks whether any line has trailing characters at or below U+0020. If none does, it returns the input unchanged, and the caller can then skip setPlainText because the text did not change. When it does rebuild, it joins lines with '\n' and nothing else, so an empty line stays empty. The existing trim loop moves into a shared trimmedLength helper so the per-line and per-text versions cannot drift apart. For encoding, a Windows-1252 append-into-buffer function would let each line go straight into one reserved QByteArray. That also gives a quick path for ASCII-only lines. I'll make encodeNameList use it too.

Some edge cases need care. An empty text has no lines and gives no bytes, which matches encodeNameList({}). But "\n" is two empty lines and must give CR LF twice. The tests should check that trimNameText on a joined list matches trimNameLines joined back together. They should also check that encodeNameText gives the same bytes as encodeNameList for the same lines. The save handler, TextListEdit (which needs a linesText accessor), and the benchmark all switch to the text path.